The help window hands every help page straight to the rich-text browser, yet help pages are files a user can replace. A page whose markup nests very deeply, such as tables inside tables thousands of levels down, freezes the window and can crash it. The same happens when the help search reads that page. Such a page should still open and be searchable, shown as its plain text, while normal pages keep their layout.

Today HelpBrowser::loadResource returns the file's UTF-8 text for both HTML and style-sheet resources, and plainTextOf, which feeds the help search, loads the whole file into a QTextDocument through setHtml. Both paths therefore run Qt's rich-text layout on untrusted nesting depth. A page with tables nested 20,000 deep is enough to hang the layout and then bring it down. The pages editor already guards against this with a nesting check, so I am moving HtmlNesting from pages to shell. That lets the help window use it without depending on pages, and the existing includes of it need updating to match. I reuse its withinLimits and plainText rather than writing a second depth counter. Capping the file size wouldn't help, because a small file can still nest deeply.

In the browser, HTML goes through a small pageHtml helper. A page within limits passes through unchanged. An over-nested page becomes its extracted plain text wrapped by Qt::convertFromPlainText, so it still displays. Style sheets are kept on their own branch and returned as before. In plainTextOf I check before calling setHtml and return the extracted text directly, so search never builds the document. The test should open a 20,000-deep page, find its words in the browser with no child frames, and find it by search. It should also confirm that a one-level table still produces its frame.